Preset and folder names of any length are accepted today. A name too long for a file name passes the checks, and the store only fails later, when the file system refuses the file. The name rules should reject such names up front with a clear reason. The memory store should apply the same limit so that it behaves like the file store.

Today check_preset_name and check_folder_name trim the name, then reject an empty name, a name containing / \ or :, or one with a leading dot. Nothing bounds the length. A preset's file is its name, "." and "preset", and a folder's file is its bare name. A long name therefore reaches the file system and fails deep inside a save, after work has started. I want the limit expressed once in this header, beside the name rules. MAX_FILE_NAME_BYTES is 255, matching Linux NAME_MAX; 255 UTF-16 units on Windows is never a tighter limit. The preset limit is derived from that limit and the extension's length, so PRESET_EXTENSION has to move here from the native host header. The count is in bytes, not characters, because the file system counts bytes.

check_name takes the maximum as a parameter. The length check runs after trimming and after the forbidden-character test. Its message gives the number of bytes instead of quoting the name, since a name that long would crowd out the reason. Tests should cover exactly 248 bytes passing for a preset and 249 failing, 255 passing and 256 failing for a folder, four-byte characters, trimming, and the memory store rejecting a too-long name without changing anything.